When our game window is destroyed from outside, for example by xdotool windowclose or a dying window manager, the game only notices once it next makes a request about the window and gets an error back. While the game stands still (switched away or minimised) no such request comes, so the close goes unnoticed. It should be treated as a close request at once, even when nothing is being drawn.

Today the X11 guard learns that the window is gone only through Xlib's error handler. It sets windowGone when a request about a dead window fails, and X11WindowGone reports it. That depends on the game sending requests. A paused or minimised game draws nothing, so nothing fails and the close is never seen. X itself sends a DestroyNotify for the window, and SDL can hand raw events on as SDL_SYSWMEVENT. I'll enable that event type in X11GuardInstall. I'll do it before the `installed` early return, because SDL turns the event state off again whenever its events restart. PollEvent then passes each message to a new handler that sets windowGone when the destroyed window matches ours.

The match has to use the window as it is now, through a WindowSystemHandle that reads the X11 Window from SDL_GetWindowWMInfo. If SDL replaced the window for another renderer, a DestroyNotify for the old one must not count. Non-X11 drivers return 0 and never match. A test should destroy the window externally while idle and check that a close follows. It should also check that recreating the window for a renderer does not falsely mark it gone.